Every SMTP conversation starts its own background thread. A burst of notifications therefore spawns a burst of threads, with nothing to bound them. If a thread cannot be created, the message fails at once. If libcurl cannot get memory or a handle for a transfer, the message is lost for a passing shortage. Conversations of the same kind of mail should share one long-lived background worker and take turns. Thread use should stay flat however many messages are queued. A conversation that could not begin for lack of resources should be retried a few times before giving up.

Today `connectInBackgroundAndNotify` hands `startWorker` to a launcher. That spawns a `std::thread` running `run`, storing it in `worker_` under the mutex. The destructor takes the thread back and either joins it after `abandon`, or detaches it when the worker thread itself drops the last reference. If spawning throws `std::system_error`, the client reports `ConnectionFailed` and then `ConnectionTerminated`. So thread count grows with messages in flight, and thread lifetime is tangled with object lifetime. That tangle is what forces the join/detach dance in the destructor.

I'll give each run loop a set of mail workers, one per kind. The client becomes a queued conversation that the worker calls back into. `converse` runs the conversation with a cancel token. `abandon` asks it to stop. `cutShort` is for a conversation the worker drops without running it. In that case the client marks itself finished and tells the delegate `connectionCutShort`, so the owner isn't left waiting. A client carries its kind, defaulting to internal, and submits itself with its options. It keeps the shared workers object so it outlives the submission. Since the worker holds the client through shared ownership and the thread no longer belongs to the client, the destructor can become defaulted. `takeWorker`, `worker_` and `startWorker` go away.

I considered keeping per-message threads and just capping them. But a shared worker per kind gives natural turn-taking and a fixed thread count, and it removes the spawn-failure path entirely. For resource shortages, `converseOnce` returns false when curl answers `CURLE_FAILED_INIT` or `CURLE_OUT_OF_MEMORY`. `converse` then retries, five tries in all, waiting 1 s and doubling each time. The wait must be interruptible, so `waitBeforeRetry` waits on the condition variable and gives up when a close is requested. The key edge case is partial progress. Once any stage has been posted to the loop, retrying would replay callbacks, so the conversation notes that it has reported and does not retry after that. When the tries run out, `reportFailure` sends a failure with a reason rather than the old `system_error` text.

Callers change too. The sender sets the kind on the client. Before composing, it checks that the kind's queue has room, refusing with a logged reason past `MailWorkers::kMaxInFlight`. It also gains progress reporting for sending, sent and not-sent. Worker lifetime at run-loop teardown still needs a look, so that queued conversations are cut short rather than silently dropped.

Tests should pin down that the process thread count stays flat while several messages are sent, by counting threads through `/proc/self/task`. They should check that messages of one kind are delivered one after another and that a full queue is refused with the stated reason. The progress sequence should read Sending then Sent, or NotSent with a reason. A cancelled client should produce no further delegate calls.